When the screen's DPI changes while the program is running, windows keep drawing at the old scale, because nothing tells them the resolution changed. Open top-level windows should pick up the new DPI and rescale, just as they already react when the compositor comes or goes.

The platform layer reports screen events to the shared code through PlatformEventSink, and SharedSink turns them into window behaviour. OnCompositorChanged, for example, forwards to CompositorChanged. Nothing exists for a DPI change, so the headless backend has no way to report one and the paint managers keep their old scale. I'm adding a DPI-changed notification to the sink interface. The headless SetScreenDpi fires it only when the value actually differs. SharedSink then posts WM_DPICHANGED, with the new DPI in both halves of wParam, to every window in TopLevelWindows().

I'm posting a message instead of calling SetDpi on each paint manager directly. That way the change arrives through the same HandleWindowMessage path a real Windows message would take, and windows handle it in order on their own message loop rather than being reentered from inside the backend. The constant needs defining alongside the other WM_ values, and CPaintManagerUI needs a case that reads LOWORD(wParam). A test should set a new DPI and check that each top-level window's manager ends up at that DPI. It should also confirm that setting the same DPI again posts nothing.